At high temperatures the energy diagram's scale numbers grow very long, up to about 10^35 kJ near 10^35 K. They risk being cut off at the picture's left edge, running into the upright energy label, or going missing from some ticks. The left of the plot should stay readable at any temperature up to about 10^35 K and at any window size. That covers the default window (80 % of a 1280 x 1024 screen) and the sizes a resize can give. Every tick needs a number, whole inside the picture and clear of the label.

The diagram draws its energy axis with ticks from kit::choose_ticks over out.yming to out.ymaxg. Numbers sit left of the tick marks and an upright blue energy label sits further left. That layout seems to assume short numbers. Once the temperature reaches 10^20 K and beyond, the energies are still finite but the printed values become long strings. A fixed margin then probably pushes the leftmost digits past x = 0 or onto the label. I still need to check how the margin and the label position are computed in the drawing code. They probably have to follow the width of the widest tick number and the character cell, rather than a fixed fraction of the width. Simply shrinking the text would hurt the common, small-number case.

For the test I want a check based on pixels rather than layout arithmetic. A layout check would only repeat the drawing code's own sums. I render into kit::OffscreenPicture for a set of temperatures from 10^6 to 10^35 K. I use several sizes: the default 1024 x 819, a tiny 320 x 240, and wide and tall shapes such as 2560 x 1000 and 500 x 900. I scan the strip left of the ticks, taking the plot spanning 0.1 to 0.9 of the height and the cell as height / 25, with a little slack above and below. Non-white pixels that are blends of blue go into the label box and everything else goes into the numbers box.

The assertions are as follows. Both boxes have ink. The numbers start strictly right of column 0, so nothing is clipped. The label's right edge is left of the numbers' left edge. Near every tick's row, found through PlotPlace::row, there is black ink within a fifth of a cell. That catches a number that was dropped or clipped vertically. I also assert that yming and ymaxg are finite, since the premise is that energies stay finite up to 10^35 K. Edge cases are the tiny window, where the cell is small and space is tight, and the widest aspect ratio, where the margin as a fraction of width is large but the height is not.

The pictures at 10^35 K are saved as artifacts so a person can look at the worst case directly. The helpers InkBox, blend_of, ink_in, PlotPlace and artifact may need to exist or be extended in this test file. Kept there, the check stays close to the rendering it inspects.